The position checker works out the move and capture directions of every piece by the rule of movement twice in each check. It does so once while checking each piece's record and again while building the expected line masks. The same expensive work is repeated for every piece on every check. If the two passes ever drift apart, the checks would also be measured against different references. I want the rule-derived masks computed once per check and shared by both the piece check and the line-mask check, with no change in what is reported.

Right now `checkPieces` calls `movesByRule` for each live piece, using its row and column, and compares the result with the piece's stored `moveDirs` and `captureDirs`. Separately, `checkLineBits` begins by filling two local arrays, `ruleMoves` and `ruleCaptures`. They are indexed by `boardIndex` and filled by walking every square from 1 to n in both axes and calling `movesByRule` wherever `game.board[r][c] > 0`. For every occupied square, then, the rule of movement is evaluated twice per `checkPosition` call, and checking is presumably hot in debug runs.

The fix I want is to lift the board sweep out of `checkLineBits` into its own small step. It fills a struct holding the two arrays, each sized `BOARD_STRIDE * BOARD_STRIDE` like the current locals. `checkPosition` owns that struct, fills it once, and passes it by const reference to both checks. `checkPieces` then reads `rule.moves[boardIndex(p.row, p.col)]` and the capture entry instead of calling `movesByRule`. That removes its only use of `n`, so its signature becomes `(report, rule)`. `checkLineBits` keeps `n`, since it still walks lines, and takes the struct as well.

I could instead let `checkPieces` fill the arrays as it walks the piece list and hand them on. That mixes a side job into a check and depends on the piece list covering every occupied square. The line-bits code indexes the arrays for any cell with `code > 0`, so the board sweep is the safer source. It fills exactly the cells the line check reads, and `checkPieces` reads only cells it has just confirmed hold that piece's code. A plain function plus a struct keeps that contract visible.

Edge cases need some care. The arrays are not zeroed, only filled at occupied squares. That is already true of the current locals, and both consumers only read occupied cells. In `checkPieces` the read happens after `report.expect(game.board[p.row][p.col], id + PIECE_CODE_BASE, …)` and the early return on failure, so a mismatched square never reaches a stale entry. I'll run the fill under `if (!report.failed())` like the others. If an earlier check failed, the later ones are skipped anyway, so the unfilled struct is never read. The struct lives on the stack in `checkPosition`. That is the same total size as the two arrays `checkLineBits` declared before, now in the caller's frame.

Beyond these functions, I should confirm nothing else calls `checkPieces` or `checkLineBits` with the old signatures. They look file-local, but it still needs a look. `movesByRule` keeps its signature and is still called with the same arguments, just once per occupied square.

Tests should show that the checker's verdict is unchanged. A valid position should still return empty text. A piece whose stored `moveDirs` or `captureDirs` is corrupted should still yield the "moveDirs of piece" or "captureDirs of piece" report. A corrupted bit in a `lineBits` forward or backward mask should still be caught. A piece whose board square holds the wrong code should still fail at "square of piece" before any rule mask is consulted.